The closed forms of INTNX and INTCK call the working-week lookup and the working-day index for every value. Today each lookup goes through an out-of-line function that loops over seven flag bytes to build a mask. Working-day intervals should be about as cheap per value as the others, while giving the same results. Any non-zero days-off flag must still count as a day off.

Right now zintWorkWeek is defined in the .cpp. It builds a 7-bit mask with a loop, setting a bit for each daysOff byte that is not zero, and then indexes the file-local kWorkWeeks table of 128 entries. The per-value closed forms pay a call plus that loop every time. The table is already built at compile time by workWeekOfMask, so I want to move the lookup into the header as an inline function. That means the table has to leave the anonymous namespace and become the exported zintWorkWeeks, declared extern in the header. The <array> include moves to the header along with it. The header side can read the flags branch-free, with one 8-byte load and a multiply to gather the bits. Whatever form that read takes, it must keep the rule that any non-zero byte is a day off, not only a 1.

While I'm building each week, I'll also precompute what the per-value code would otherwise recompute. The first is inverse, which is ceil(2^31 / working), so a division by working becomes a multiply and a shift. The second is firstIndex, the index of ZINT_FIRST_DAY - 1 plus one, and the third is lastIndex, the index of ZINT_LAST_DAY. That needs zintWorkingDayIndex to be constexpr. The guard on working > 0 matters: the inverse would divide by zero, so the all-days-off week has to keep inverse at 0. Tests should check that flag values other than 1 are treated as days off, and that the closed forms still match the general code.